When the launcher copies files from a verified medium into place, it trusts whatever bytes it reads during the copy. A file swapped between the manifest check and the copy can get through. The copy should only keep files whose size and SHA-256 match what the manifest lists, and it should report how a mismatch differs.

Right now TreeWriter::CopyRegularFile only copies a regular file to `rel` and reports success or failure. It has no idea what the bytes should be. CopyLink likewise accepts whatever target it reads. Any earlier verification against the manifest therefore covers different bytes than the ones written. I want the copy to hash what it actually writes and compare that with an Expected size and digest passed in. Re-checking afterwards would reopen the same gap. Links get an optional expected target, and a link whose target differs returns kFailed. Non-verifying overloads keep existing callers unchanged.

The comparison itself is the same on every platform, so I'll put it in one static TreeWriter::Matches here instead of repeating it in each backend. Size is checked first and gives a message like "12 bytes, where the manifest lists 11". Only when the sizes are equal are the digests compared, and that message shows both as hex via manifest::ToHex. A null `mismatch` must be allowed. Tests should cover matching input, a size difference, a digest difference with equal sizes, and a null mismatch pointer. The concrete writers still need updating to the new signatures.